File ownership checks are written separately for each platform. Windows code asks for a Windows-only owner enum, and POSIX code compares uids itself. Ownership should be reported in one platform-neutral form so the checked folder and related code can share a single status check on both systems.

Today ownerOf reads the owner SID of an open handle. It returns FileOwner::runningUser when the SID matches the running user. It returns systemOrAdministrators for the builtin Administrators group or LocalSystem, other for anyone else, and unknown when GetSecurityInfo fails or gives no owner. On POSIX the link check compares st_uid with geteuid() and 0 itself. These are two vocabularies for the same three-way decision. I want ownerOf to answer in the shared fs::Owner type, so a common status call can fill a status.owner field on both systems. The Windows-only category becomes fs::Owner::systemOrRoot, which covers root on POSIX as well.

Only the return type and the enumerator names change here. The SID logic, the failure path that returns unknown, and freeing the descriptor stay as they are. Callers that compared against FileOwner need updating, for example the trustedOwner helper, which probably goes once callers use the status call. A test should check that a file the running user created reports runningUser, and that a handle the system cannot describe reports unknown.